Several places in the code base each decode UTF-8 their own way, and they do not agree on what counts as a valid sequence. The vb code point splitter carries its own decoder. I want it to use the same decoding rules as the rest of the code, while still treating any byte that is not valid UTF-8 as one character carrying that byte's value, so that text is counted and compared the same way everywhere.

Today `CodePoints` walks the string with its own decoder. It guesses the sequence length from the lead byte and accepts lead bytes from 0xC2 to 0xF4. It checks that each continuation byte has the form 10xxxxxx, rejects overlong three- and four-byte forms and anything above 0x10FFFF, and otherwise falls back to pushing the single lead byte. Other code (the XML escaping and, probably, more) now goes through a shared decoder in common/utf8.h. So this copy is a second set of rules that can drift. It already differs in one visible way: it never rejects encoded surrogates such as ED A0 80. Rather than patch the local decoder, I make it call `common::DecodeUtf8`. A result with length 0 means "not a valid sequence here", and I keep the existing fallback: push the raw byte as its own code and advance by one. I still need to check that the shared decoder rejects surrogates and overlongs the way I expect, and that it never returns a length that runs past the end of the string.

Tests should pin down these cases:
- plain ASCII
- two-, three- and four-byte characters
- a lone continuation byte
- C0/C1 leads
- an overlong E0 80 80
- a sequence cut off at the end of the string
- F4 90 80 80, which is above the maximum
- bytes F5 and higher
- an encoded surrogate

Each invalid byte should come out as its own value, one code per byte.